The transcription service has to choose between the local engine and the cloud OpenAI engine from a stored setting. Today there is no tested rule for how that stored value is read. Only an exact "openai" should select the cloud engine. Anything else should fall back to local: a missing value, an empty string, a different case, padding or an unknown name. That way nothing goes to the cloud unless the user clearly asked for it.

I want the rule for turning the stored engine setting into an engine choice to live in one small, pure static function on TranscriptionService. It takes a std::optional<QString> and returns a TranscriptionEngine value. That lets a data-driven test check it without touching real settings storage. The result is openai only for the exact string "openai". Every other input gives the non-cloud engine. I'm deliberately not trimming whitespace or folding case, because a misspelled or odd value should never turn on an upload by accident.

The test rows cover the edge cases I care about: no value stored, an empty string, "apple", the exact "openai", "OpenAI", " openai" with a leading space, and an unknown name like "whisper". The test compares whether the result equals TranscriptionEngine::openai against the expected cloud flag. Only the exact match should be true. Code that reads the setting should probably go through this function too, and I still need to check those callers.